The frame loop goes on drawing at full pace when the window is wholly covered by other windows, which wastes work on frames nobody sees. A fully covered window should be treated like a minimised or hidden one. Drawing should pick up again promptly once the window is back in sight, not only at the next slow check.

The header comment says the loop paces frames 16 ms apart, or 10 ms apart until 4 s after the last sign of dragging. When nothing is to be shown, which today covers a minimised or hidden window, it only looks again every 200 ms. A window that is still open but fully covered by other windows does not count as not shown, so the loop keeps rasterising and presenting frames that cannot be seen. Probably the visibility test checks only the minimised and hidden states and does not check occlusion.

I want occlusion to be one more reason for "nothing to be shown". That way the existing 200 ms idle path handles it, and I do not need a separate throttle. A plain 200 ms poll would add up to that much delay when the window is uncovered. So the idle wait also needs to end early when the window comes back into sight. That means the Launcher or window code probably has to report occlusion changes and wake the wait, and that still needs a look. A test should check three things: a covered window only looks every 200 ms, uncovering it resumes frames before the 200 ms is up, and a partly covered window keeps the normal pace.